Many test fixtures tear down node windows with their own hand-copied sequence of shell calls, and the copies have drifted. Some skip the deferred destroy or the job-queue reset. Every fixture should release node windows the same complete way, so teardown stays consistent and a change to the order only needs making once.

In this fixture's destructor, after the amplifier window is unloaded, four calls run: shell::jobQueue().reset(), shell::resetNodesState(), shell::collectDeferred() and shell::destroyDeferredNow(). They run before factory.releaseShared() and the app reset, because the windows have to go while the factory and hooks still exist. The same block is copied into several other fixtures. Some copies leave out destroyDeferredNow, others leave out the queue reset or collectDeferred, so leftover windows can probably outlive the hooks in some tests.

I'll move the full four-step sequence into one shared test-support helper and have every fixture call it, this one included. The cut-down fixtures then also get the queue reset and the immediate deferred destroy. I need to check that extra resets on an idle queue are harmless. Ordering relative to factory.releaseShared() must stay the same. Tests should show that destructors still finish cleanly with no windows left over.